A batch run of the tool for scripts and cron jobs is being added. Such a run must read the settings file for its defaults but never rewrite it. Its options, such as a device IP passed for one run, should not overwrite the user's saved window settings.

Today SaveSettings copies the IP field into LoadedIp and always writes the four lines (extract combo, OSM path, LoadedIp, area code) through ReplaceTextFile. That is right for the window program. The batch front end types its options into the same fields and runs the same handlers, so any path that calls SaveSettings would rewrite the file with one run's values. I could special-case every caller in the batch code, but the handlers are shared. A single module-level switch in the settings code is simpler: KeepSettingsFile(bool) sets keep_settings_file, and the window program never calls it, so its behaviour stays as it is.

LoadedIp still has to be updated before the early return, because the device step probably reads it. While kept, SaveSettings returns false, since the file was not replaced. Callers that react to false may show a failure message, and that still needs a look. A test should set the switch, change the fields, call SaveSettings, and check three things: the file's bytes are unchanged, LoadedIp equals the field, and the result is false.